The payload extraction code reports its failures through the UI layer's error type and pulls in the UI system-error header, even though extraction is low-level work with no interest in windows or message boxes. That makes payload, and the platform code, depend upward on the UI. I want error reporting and system-error text to live below the UI, so extraction and platform code can raise and describe errors without depending on it. The messages themselves stay as they are.

Right now the extraction file includes the UI's SystemError header and throws ui::Error for read, write, corruption and out-of-memory failures, for a missing resource, and for each replaceFile failure. For a Fit failure it calls ui::systemError with the failure code and the target path. The only UI thing payload needs is an exception that carries text, plus a way to turn a system code into that text. So the dependency points the wrong way.

I am moving the error type to base::Error and system-error formatting to the platform layer as plat::systemError. That function takes the platform's error text for the code, strips the line break, falls back to "System error N" when the text is empty, and appends the subject on a second line. I prefer this to keeping a thin forwarding header in ui, because a forwarder would leave payload still including a UI header. For this file the job is a straight swap of the include and the qualifiers. Every message string stays exactly as it is, including the "\r\n" before the target in the Write case. Create and Move still break out of the switch to the final "Cannot create file" throw.

Other code has to follow. The payload tests need to catch base::Error and compare against plat::systemError. The Win32 shell code moves to base::Error. Any remaining ui::Error catch sites probably still need a look so they catch base::Error; otherwise the app's top-level error box would stop catching these errors. The tests should pin down that a path too long for the file calls produces exactly plat::systemError(FileNameTooLong, path), and that a code the system has no text for reads "System error 9999" followed by the subject.